A running backup, restore or verification reports only how much it has processed so far. It never says how much the phase will work through in total. The progress window of a task therefore shows step states but no bar. The activity grid shows a raw amount, and the command-line progress has to work out a total on its own. Users want to see how far the current step has come: a percentage bar and the amount, rate and time left.

Today TRunProperties carries Processed, an atomic counter in KB, and nothing that says what the phase works through. TInProgressForm only has SetStepState, and TBaseInfo hands workers a ProgressHandler that posts those reports to the UI thread and drops them once the task is gone. I will add an atomic Total next to Processed, with 0 meaning not known. Each phase resets Processed to 0, so Total is per phase, not per run. The copy operator has to copy it, like the other atomics.

For the window I add a virtual SetStepFigures on TInProgressForm. It gets an empty default body, so forms without a bar need no change. I also add a FiguresHandler that follows ProgressHandler exactly: capture the form and a weak alive token, post to the UI thread, and return empty when there is no window. This keeps reports ordered after step states and dropped after the task ends. I reuse the figures type from ProgressMeter.h instead of inventing a second one, so the GUI, grid and console agree. The console sampler then reads Total from the agent rather than its own guess.

Tests should pin down several things. Total survives a copy of TRunProperties. FiguresHandler is empty without a form and does nothing after the task dies. A total of 0 draws no bar.